When a playback stream is opened with a requested latency, the audio thread is woken far more often than it needs to be, because the server is left to choose how small each refill request is. Refills should come in larger pieces, so there are fewer wake-ups and no audible difference.

In spAudioPlaybackStream::OpenNamed, when latency_ms is given, I set tlength from the rate, the latency and m_frame_bytes. I leave maxlength, prebuf, minreq and fragsize at uint32_t(-1), which means the server picks them, and I pass PA_STREAM_ADJUST_LATENCY. The server's own minreq tends to be small. That means many small write requests, and each one wakes the audio thread to top up the buffer. Nobody can hear the difference from refilling that often.

I plan to set minreq myself to a third of tlength and keep the other fields at the server default. A third still leaves room in the buffer before a request comes. I round minreq down to a whole number of frames by dividing by m_frame_bytes and multiplying back, so a request never ends partway through a frame. Streams opened without a latency are not affected. One edge case needs care: with a very short latency, tlength / 3 could round down to 0. That probably falls back to the server default, but I still need to check it. A test should pin down that minreq is a multiple of the frame size and about a third of tlength, and that playback still runs to its end.